The glyph renderer leaves GL_TEXTURE_2D switched on after a string is drawn. Whatever the renderer fills next as a solid shape samples the glyph atlas instead of drawing flat colour. Texturing should be on only while a drawing string is actually emitting glyphs. It should be off after the string ends, after a new string is begun over an unfinished one, and after the renderer is released mid-string. Measuring must never turn it on. Separately, when a font falls out of the sixteen-entry cache, its atlas texture should be freed with it rather than lingering.

The renderer draws a glyph for each ProcessGlyph call in a drawing string. GL_TEXTURE_2D is probably enabled at the point each glyph is emitted and never disabled afterwards. The frame readback test checks that the glyphs come out right on both the fresh-upload pass and the cached pass. The problem is what follows: any later solid fill by the renderer's owner is drawn with the atlas still bound and texturing on, so it picks up atlas texels.

I want the texture state tied to the string's lifetime, not to the glyph. BeginString in draw mode sets the string up, but texturing should be turned on lazily at the first ProcessGlyph. That way a draw string that emits nothing, and every measure string, leaves the state alone. EndString turns it off. I could enable once in BeginString and disable in EndString, but then texturing would be on before anything is drawn. Toggling it around every glyph would also work, but it costs a state change per glyph for no benefit. Enabling once and remembering that it is on also lets me undo it cleanly on every exit path.

The exit paths are the edge cases. A caller can call BeginString again without calling EndString, in either mode. So BeginString must first close out any texturing left by the previous string before it sets up the new one. The renderer can also be destroyed mid-string, so its destructor has to do the same. That means one small "finish the string" helper, called from EndString, from BeginString and from the destructor, driven by a flag that records whether texturing was enabled. I need to check that the destructor runs while the GL context is still current in these tests. Setting the renderer to nullptr probably triggers it directly.

Eviction is the second problem. When a seventeenth font arrives and the least recently used one is dropped from the font cache, that font's texture name should be deleted along with its cache entry. I need to look at where the cache removes an entry and make sure the owning font releases its GL texture there. The existing eviction test only measured, so no textures were ever created. To observe the deletion, the fill loop has to draw each font. It then reads each name through GetCurrentFont()->GetName() by calling BeginString a second time with a mode of 0 on the font that was just used. Because that font is already the most recent, this must not disturb the order. That depends on BeginString over an open string behaving correctly, which ties the two fixes together.

The tests should pin down several things. After the seventeenth font is used, the texture of font 15, the least recently used, is no longer a texture. Font 14's texture still is. Every drawn font gets a valid texture before that. GL_TEXTURE_2D is off right after BeginString in draw mode and on after the first ProcessGlyph. It is off after EndString and off after a measure Run. It is off when a measure BeginString interrupts an unfinished draw string, and off once the renderer is released mid-draw. The readback test should also assert that texturing is off after each of its draw passes.